When a transport table is pushed in front of the UDP driver, stopping a connection that holds a session leaves the session directly through the session layer. That bypasses the pushed table. New-source address prints also skip it. Both should go through the started connection's table, so a wrapping table sees every call.

Right now bzNmDd_StopConnection calls bzNmNal_LeaveSession directly when the run level is BZ_NM_LEVEL_SESSION. Then it drops all members and stops the connection through d.transport.stopConnection. So the stop already goes through the started connection's table, but the leave does not. Any table standing in front of the driver misses it. I route the leave through d.transport.leaveSession when there is a transport and the table has that entry. If the table lacks the operation, the session still has to be left, so I keep bzNmNal_LeaveSession as the fallback.

The same gap exists in SourceIndex. There, network addresses should be written by d.transport.addressToText, and the fixed bz_NmAddress_Text is kept for other kinds or when the table has no such entry. The test should push a noting table and check three things: the "New address:<...>" text comes out in its brackets, the leave count is 0 before the stop and exactly 1 after, and the run level drops back to BZ_NM_LEVEL_INITIALISED with no members left.